The cases for how decimals are rounded into their decimal text live as a table compiled into the test. Anyone who wants to add a case, or read the list without reading C++, has to edit and rebuild the test. The cases should instead be plain data, one per line as value, fewest places, most places and expected text, with room for comments and blank lines. The test should check every case exactly as it does today, keep all current cases including their grouping notes, and fail loudly if it reads no case at all.

Today TipadoValoresTest.DecimalsAreRoundedOnTheirDecimalText builds an array of Caso structs (valor, minimo, maximo, texto) and compares Decimal(valor, minimo, maximo) with texto for each. The groups cover half-up rounding on the decimal text, carries through every digit, and the 15-significant-digit limit. I want those cases in a text file under tests/data, decimais-arredondados.txt, and the test reduced to a reader of it. Then the list can grow without touching the code, and it is probably readable by other checks too.

The reader loads the file with ReadWholeFile from QVX_SOURCE_DIR plus the relative path and walks it with std::getline. Empty lines and lines starting with '#' are skipped, so the current comments about halves, carries and significant digits carry over as comment lines. Each remaining line is split by an istringstream into value, minimo, maximo and texto. The value is read as a string and turned into a double with std::strtod. A line that does not yield all four fields fails an ASSERT with the line echoed, and each comparison echoes the line, which replaces the old value/min-max message. Reading the value as text keeps the file the source of truth for the exact literal. Extra fields after the text are quietly ignored, which I accept. None of the expected texts contain spaces, so operator>> works.

The data itself needs care. Entries like 0.1 + 0.2 were expressions in C++. In the file they must be the literal that strtod parses to the same double, 0.30000000000000004. Negative zero becomes "-0.0", and strtod keeps its sign. 123456789.123456789 and 123456789012345678.0 are fine as written because strtod rounds them the same way the compiler did. I have to carry over all 27 cases with their expected texts unchanged, including 2.675 → 2.68, 999.995 → 1000.00 and 1e-12 → 0.0000000000.

Beyond the new sstream include, I need to check that strtod's header is available, that QVX_SOURCE_DIR is defined for this test target, and how ReadWholeFile behaves on a missing file. That last point is why the test ends with EXPECT_GT(lidos, 0). A file that is absent, empty or all comments must not pass as zero cases. The test should pin down every former case producing the same text, a malformed line failing with the line in the message, and at least one case read.